The checks that accept a told partial outcome (earlier steps kept, unlinked, rebuild keeps, partly observed, one input taken back, one object left out) compare the run's full dump, surroundings included. When a run fails partway, the window state, database counters, undo steps, selection, non-layer attributes and user folder files often differ from the clean run even though the model is right, so correct partial outcomes get rejected. These outcomes should be judged on the model alone. The outcomes that claim the project equals the clean run or the state before still compare everything.

Today the partial-outcome checks work from the whole dump. EarlierStepsKept compares c.run.hash, the hash of the full dump, against c.cleanSteps and c.failedFrom. OneObjectLeftOut diffs c.run.dump against c.clean.dump, and OneInputTakenBack sorts and compares all lines. Keyed puts every surroundings line except selection into parts, or into undo for undoSteps lines, and Unlinked and RebuildKeeps compare both. So a correct partial run fails if anything around the model differs from the clean run: a window line, a database line, the undo steps, an attribute, a file. After a failure these often do differ, because the failure stops the command before it reaches the same window or undo state the clean run has.

I will add a prefix test that marks a dump line as surrounding when it starts with "window ", "database ", "undoSteps ", "selection", "attributes " or "files ". A companion filter keeps only the model lines of a signature. A prefix test fits because the surroundings are already written under those prefixes. Keyed already tests "selection" and "undoSteps " the same way, so this extends what the code already does. I keep TakenBack and the checks that claim the project matches the clean run on the full dump. Those claims are about the whole project, and loosening them would hide real differences.

The steps are the hard part. cleanSteps and failedFrom are filled by the recorder in another file, and they must be hashed the same way or EarlierStepsKept never matches. So HashesNow and CleanDumpNow now store model hashes for both the plain and the unobserved form. The pop in FinishChild, which drops a last step equal to the end state, must compare against DumpHash(Modelled(afterDump)) instead of out["hash"], which is probably still the full hash. In EarlierStepsKept I still use c.run.hash for the "not the clean result" test and c.run.dump for the "not before" test, since those are about the whole project. Only the step lookup uses the model hash. PartlyObserved likewise compares failedFromUnobserved against the model hash of the run without observed marks.

In Keyed, parts keeps only layers, stories and databases. The undo steps are still collected but kept aside, and Unlinked and RebuildKeeps stop comparing them. That is a real loosening for RebuildKeeps, whose comment says the rebuild keeps its objects as one undo step. I accept it here because the model still has to match. The undo field stays in KeyedProject in case a later check needs it. OneObjectLeftOut filters run, clean and the command's made lines before diffing. If it did not, a surroundings line in made would make missing.size() < made.size() too easy to satisfy, and surroundings lines would fail StandsAlone. OneInputTakenBack drops surrounding lines before stripping point numbers.

Edge cases. The "selection" prefix has no trailing space, so any line beginning with that word counts, the same as in Keyed today. "attributes " must not catch layers. The comment says layers are exempt, which I expect because layers are dumped under their own prefix, but I should confirm that. "database " with its space must not swallow the databases that Keyed keeps as parts. I need to check the prefix each is dumped under. If a dump is all surroundings, its model is empty and its hash is the empty hash. Two such states would then match, which is acceptable.

Tests should cover these cases. A partial run that equals a clean earlier step in the model but differs in window or undo steps is accepted by EarlierStepsKept. The same run differing in a layer is rejected. TakenBack still rejects a run whose surroundings differ from before. OneObjectLeftOut counts only model lines as made and missing. The recorder's final-step pop removes a step equal to the end state by model hash.